The profile fuzzer's seed corpus is maintained by hand, apart from the unit tests. The tests already build the interesting inputs: the sample profile and the files with awkward line endings, such as lone CRs, mixed CR LF/LF/CR, and blank lines made of CRs. Nothing ties the two together, so the corpus can lose those cases or drift from what the tests check. I want a test that fails when the fuzzer's seed directory does not hold exactly the sample profile and each line-ending file the tests use. That keeps the fuzzer starting from the cases that already caught bugs.

Today `EveryLineEndEndsALine` declares its cases inside the test body as a local `Case` struct and a local `cases` array. Each case has a description, the file bytes before, and the expected bytes after writing `z=3` and a `[b]` section. Because the array is local, no other test can reach it. The sample profile `kSample` is already file-level and is written converted with `Utf8ToCp932`, so the seed for it should be the CP932 bytes, not the UTF-8 source.

I'll lift the struct and array to namespace scope as `LineEndCase` and `kLineEndCases`. The existing test then just iterates them, and its behaviour stays the same. A new `FuzzSeeds.AreTheProfilesAbove` test builds a map from file name to contents. It holds `sample.ini` with the dereferenced CP932 conversion, plus `line-ends-N.ini` for each case's `before` string, numbered from 1 in array order. It hands that map to a shared checker, `testseeds::CheckSeeds`, against `SEEDS_DIR "/profile"`. I'd rather check the corpus against the test data than generate it at fuzz time. A checked-in corpus works with any fuzz driver, and a failing test shows the mismatch in review. Numbering by position instead of by the `what` text keeps the file names free of spaces. The catch is that reordering the cases renames seeds, which is acceptable since the check will say so.

Only `before` goes into the corpus. The `after` strings are results of the write, not inputs the parser has to survive, and they would mostly duplicate the inputs. The last-line-ends-in-a-lone-CR case matters most here, because its final lone CR is exactly where a lone-CR bug glued the new section to the value before it.

Other pieces need to exist alongside this. There is the `testsupport/seeds.h` header, with a `Seeds` map type and `CheckSeeds`. There is a `SEEDS_DIR` definition from the build. There is the seed directory itself, populated with matching files. I still need to look at how `CheckSeeds` reports a difference: whether it flags extra files in the directory as well as missing or differing ones. Ideally it offers some way to regenerate the files, so updating the corpus isn't manual. The test should pin down exact byte equality, including CRs, so no text-mode reading or line-ending normalisation can creep into the comparison.